The header exposes the whole queue-storage class, including its mutex, free lists and carving state, plus a global accessor, just so the handle can get a receive queue and give it back. Anything that includes the driver header can reach into that allocator, and the header pulls in its implementation details. I want the storage to become a private detail of the implementation file, with only a minimal way to obtain and return a queue left visible.

Right now the header declares the store class with its mutex, its map of kept queues by size, the carve pointer and the remaining byte count, along with the accessor that returns the store. The handle's constructor calls the store's get method, and the RingRelease deleter inside Handle calls its put method. Only those two operations are really needed outside the implementation file. The locking comment is also wrapped awkwardly there, so I'll reflow it without changing what it says.

My plan is to move the class and its never-destroyed singleton into the anonymous namespace of the implementation file, and to put two free functions, new_ring and release_ring, in the header in its place. They forward to get and put. I'd rather do this than keep the class in the header and only hide the accessor, because the deleter is defined inline in Handle and needs something it can call by name. A pair of functions is the smallest surface that works. The singleton is still leaked on purpose, so queues released during static destruction keep working. The get and put definitions stay where they are, and the constructor and deleter switch to the new calls. Nothing changes at runtime, so the existing tests should still pass. I'll still check that no other file names the store class or the old accessor directly.